The session's shell ports (route ports, error log, log display and the others) each hold the whole main window. That ties them to the window's layout and makes them hard to build or test on their own. Each port should depend only on the widgets or callbacks it actually uses.

Today WindowRoutePorts keeps a reference to TForm1 and passes everything through it. ActiveTab maps window_.activeTab() to a channel, SetCaption calls window_.setCaption, and keywordUnticked calls window_.showKeywordSwitch. The window is only a middleman here. What the ports need is the page control, a cp932-to-QString conversion and a way to redraw a keyword row's switch. So I'll give the ports the PageControl and a callback. A narrower interface on TForm1 would still leave the ports depending on the window.

ActiveTab will read tabs_.currentTab() and fall back to Tab::Normal when no tab is current. I still need to check that this matches what TForm1::activeTab returned, so the channel stays the same. SetCaption now does the fromCp932 conversion itself, which the window probably did before. keywordUnticked leaves this file and probably moves into the header, where it calls the stored callback.

Session's constructor has to take the new widget bundle, and TForm1 has to build it before the session exists. WindowErrorLog and WindowLogDisplay also switch to the memo, the window and the menu.

Tests should cover three things: ActiveTab with no current tab, caption decoding of cp932 text, and keywordUnticked calling the callback with the row it was given.